The project's code still sits in the global namespace. Link-layer types and helpers, certificate types, simulator code and the command-line code that reads a dumped gauge from JSON all share one flat scope. That means names can collide across parts, and nothing in a call site says which layer a helper such as FormatText or a type such as CalibrationBlock comes from. Each part should live in its own namespace under a common project root. The command-line JSON reading code should join that scheme. Its behaviour and its error messages should stay exactly as they are.

This file reads a dumped gauge back from JSON. It has an anonymous namespace of helpers: Whole checks for a whole number in a range, Single checks for a finite float, and Named tests whether a part appears in the "unread" list. ReadIdentity fills a CertificateIdentity, and ReadCalibration fills a CertificateCalibration's CalibrationBlock and its DevicePoint list, checking pointCount against kPointCapacity. Outside that namespace are DumpedGaugeFromJson and SameGauge. Everything is written unqualified, because link, certificate and CLI code all live in the global namespace right now.

The rest of the project is moving into nested namespaces under dorvane. The certificate code goes into dorvane::certificate, the simulator into dorvane::sim, and the link layer (FormatText, CalibrationBlock, DevicePoint, DeviceIdentity, kPointCapacity) evidently into dorvane::link. Once that happens, this file no longer compiles. Its unqualified names can't reach types and functions that now live in link or certificate. So the work here is mostly forced by the neighbours, and the job is to give this file its own home in the same scheme.

I'll wrap the whole file in dorvane::cli and keep the existing anonymous namespace inside it. Since link and certificate are siblings under dorvane, code inside dorvane::cli can name them as link:: and certificate:: without spelling out the root. That matches how the certificate file already writes link::DeviceImage and calib::CalibFit. I could instead add using-declarations or a using-namespace at the top of the file, which would keep the bodies untouched. But that would hide which layer each name comes from, and that is exactly what the reorganisation is meant to make visible. Explicit qualification also keeps the file consistent with the others. Some lines get longer, so a few calls and signatures will wrap differently, such as the FormatText calls in ReadCalibration and DumpedGaugeFromJson and the ReadIdentity parameter list. That is only reformatting.

DumpedGauge itself is presumably declared in this file's header. That header has to move into dorvane::cli too, or the definitions here would no longer match their declarations and the names would fail to resolve. I still need to check that header, along with every caller of DumpedGaugeFromJson and SameGauge, and qualify those callers or bring them into a matching namespace. Anything that passes a certificate::CertificateIdentity into SameGauge also needs a look.

There are a few edge cases. I have to watch for name lookup changing meaning. If the cli namespace gains any function called FormatText or Whole, unqualified calls could quietly bind to it. Keeping the helpers in the anonymous namespace inside cli avoids clashes between files. The order of the checks and the text of every error message stay exactly as they are, including the "the calibration counts %d points, the file lists %d" message and the "point %d: " prefix.

The tests should show that nothing moved except names. A dump with all parts read should still round-trip into a DumpedGauge. A dump whose "unread" list names identity, calibration or points should be refused with the same message. A pointCount above capacity, or more than the listed points, should be refused with the same text. A non-finite strainCode should be refused with the point-number prefix. SameGauge should still compare manufacturerId, deviceType and deviceId. The tests themselves must now call these through dorvane::cli.